When a length field such as the chord holds a fraction of a millimetre, e.g. 260.5, which the wing reads as whole millimetres, switching the window to inches drops the red border and tool tip. The field should stay marked, and its tip should say in inches what the wing actually uses.

Today `markReading` decides the flag from the shown text alone, using `lengthFieldMisread(text, role, units)`. After switching to inches the chord shows "10.26". As an inch reading that is not misread, so the border and tip vanish. Yet the stored text is still "260.5", which `readLengthField` flags because it is read as 260 mm. `flaggedFieldTip` also builds its inch value from the shown number, so even a flagged inch field would report the typed value, not the one the wing uses. A further problem is that the `textChanged` handler calls `markReading` before it updates `storedFor`, so the mark would look at stale stored text.

My plan is to keep `flaggedFieldTip` metric only, built from `readLengthField` and its whole-mm value, and to drop its units parameter. In non-metric units, `markReading` will flag when the shown text is misread or the stored text is flagged. It will turn the metric tip into the shown units with `lengthsInUnits`. The metric path will stay as it was. In the handler, `markReading` moves after the update of `storedFor`. The test types 260.5, switches to imperial, and then pins down three things: the text "10.26", a red style, and the tip "read as 10.24 in".